When a download is killed partway through writing, the hidden temporary files it was writing stay behind beside the data files. Nothing ever cleans them up, so the program folder slowly fills with litter. The next download should start with a clean folder. It should remove only the leftovers of writers that are gone, never files a running process is still writing, and it should report how many it removed.

The writers put each file's bytes into a temporary file beside the target, named ".<target>.tmp-<pid>-<ticks>-<n>", and then rename it over the target. If the process dies before the rename, the temporary file stays forever. I'll add a sweep, RemoveAbandonedTemporaries, that walks the folder recursively and skips directories it cannot read. It parses each name strictly: the name must start with a dot, contain the temporary mark after at least two characters, and have digits followed by a dash. Names like "name.tmp-…" without the leading dot, or ".name.tmp-<pid>" with nothing after the pid, must not match. On POSIX I can ask whether the owner still lives: kill with signal 0 failing with ESRCH means it is dead. Our own pid is never abandoned, and a pid of 0 or below counts as dead. Judging by age alone would risk deleting a slow writer's file. On Windows there is no pid check here, so I fall back to files older than an hour, since one write lasts seconds.

The download reader calls this sweep before it reads the downloaded files and logs the count to the error log when it is nonzero. The test should cover dead-pid temporaries in the root and in subfolders, a temporary owned by the current process, ordinary and hidden files, and the near-miss names. The sweep should return exactly 2, and each file should exist or not as expected. A dead pid must exceed Linux's maximum of 2^22, so I'll use 4194400.